Manifest mode still carries two qsort comparators that nothing calls. Block numbers within a record are sorted with std::sort, and the block map is produced by merging each record's sorted numbers, yet cmp_int and cmp_blockref remain declared, defined and unit-tested as if they were in use. Their presence suggests a sorting path that does not exist. Remove the dead code while keeping the observable ordering across the full signed 32-bit range pinned by tests.

In add_entry, a record's numbers are sorted with std::sort, and a comment there says it behaves "as qsort with cmp_int". In the report, BlockRefMerge walks every record's already-sorted numbers in order. Its comment defines that order in terms of cmp_blockref, which compares lbn, then strcmp of names, then the entries' addresses. Neither comparator is passed to anything, so the only thing cmp_int does is satisfy its own unit test, and cmp_blockref serves as documentation. I'll delete both, along with cmp_int's declaration and test and the comment that refers to it. I'll keep cmp_manifest_name, because the name sort probably still goes through qsort.

BlockRef is now only meaningful inside this report code, so I'll define it in the anonymous namespace here. Its earlier declaration site still needs a look. BlockRefMerge's comment must describe its keys directly: the number first, then the record's place in the name-sorted table. That place orders names the way strcmp does, and for equal names it follows table order, which is what the old address tie-break amounted to. I'll point the comment at the block map's description in manifest_report.h, and I should check that the header actually states this order. The lost unit test mattered because a subtracting comparator gives the wrong sign near INT32_MIN and INT32_MAX. I'll replace it with an end-to-end test: a single record that claims INT32_MAX, -1, INT32_MIN, 0 and INT32_MAX-1 must appear in ascending order in both the summary row and the block map, with no stderr output.